Several source files each define a file-local helper with the same generic name, such as TraitsOf or DataTraitsOf, that derives traits from an upstream socket. When these files are compiled together as one translation unit, the helpers clash or overload each other. Each file's helper should have a distinct name, with behaviour unchanged.

Here the pump socket's constructor gets its CDataTraits from an anonymous-namespace TraitsOf(const CDataPullSocket*), which begins by checking for a null upstream. The caching buffer has a helper with exactly the same signature. The deinterleaver and chunky input buffer have helpers of the same name taking CSoundPullSocket*, and the re-randomizer and sound buffer each have a DataTraitsOf. Anonymous namespaces only isolate names per translation unit. If files are merged, identical signatures become redefinitions, and differing ones become overloads that could quietly resolve to another file's version.

I could wrap each file's helpers in a file-specific namespace or keep these files out of combined builds. Giving each helper a descriptive, file-specific name such as PumpedDataTraitsOf is smaller and clearer at the call site. The bodies, including the null-upstream branch, stay as they are, so behaviour should not change. Every other file with a colliding helper needs the same rename. What needs checking is that the files compile together cleanly and the existing tests for traits with null and non-null upstreams still pass.